The names of the planner's run modes are written out by hand in three places: the behaviour-tree task factory (for logging), the navigation simulator's scenario parser (to read names from YAML), and the planner command-line tool (for parsing and help text). Each copy has to be updated whenever a run mode is added, and the simulator's result table reaches into the task factory just to print a name. I want one authoritative list of run-mode names, kept with the message definitions, that every component uses. Logged names, accepted names and output should stay as they are today.

Right now `RobotTaskFactory::runModeName` holds a static `std::map` from each `Goal` constant to its name and returns "UNKNOWN" for anything not in the map. It is used to log the run mode before the switch that picks a task. The simulator's result table also calls it, which is why that file includes `robot_task_factory.hpp`. The scenario parser has its own reverse map in `runModeFromText`, and the CLI has a `RunModes::table()` vector. These are three hand-kept copies of the same facts, listed in different orders, so a new run mode can easily end up in some copies and not others.

The natural home for the list is the protocol package, since that is where `action::Planner::Goal` defines the constants. I'll move the CLI's table there as a list of name/value pairs. It will sit beside a name-to-value lookup and a value-to-name lookup, plus a shared constant for the unknown name so callers stop comparing against the literal "UNKNOWN". I considered just letting everyone include the task factory header, as the result table already does. That would tie the CLI and the simulator to the behaviour-tree navigator's headers, which is the coupling I want to get rid of. Keeping the list as a vector rather than two maps gives one source for both directions and an ordered list for the CLI help text.

In this header the static method goes away and the log line calls the protocol function. The `<cstdint>`, `<map>` and `<string>` includes are then probably unused here, so I'll drop them and include the new protocol header instead. The switch itself is untouched. Elsewhere, the result table and the CLI's `runModeText` call the shared name function and compare against the shared unknown constant. The scenario parser calls the shared lookup by name. The CLI help loop walks the shared list.

The edge cases are in parsing. The shared name lookup is a plain exact match, with no case folding and no numbers. The old CLI parser upper-cased its input and accepted any 32-bit number, so I'll keep that behaviour in a CLI-local `parseRunMode`. It upper-cases the text before the lookup and uses the existing `parseInteger` for the numeric path. The simulator's `runMode` already falls back to its own number parsing after a name miss, so the numeric branch inside `runModeFromText` is no longer needed there. That needs a look to make sure nothing else still calls `runModeFromText`. For unknown values, the result table should still print "UNKNOWN(n)" and the CLI should print just the number.

Tests should check the following. Every `Goal` constant maps to its name and back, and the names are unique. An unlisted value yields the unknown name. Lookup by name is exact, so lowercase input misses in the shared function, but the CLI still accepts lowercase names and out-of-table 32-bit numbers. The result table still formats unknown modes as "UNKNOWN(n)".